Rendering the same input twice to a float WAV file does not give byte-identical files: each file carries a chunk stamped with the time it was written. Equal renders should produce equal files, so outputs can be compared or cached by content.

The writer opens the file with libsndfile and only turns on clipping. For float formats libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. So two runs over identical frames differ in those bytes, and any comparison of renders by content fails. PCM files are probably unaffected, since the PEAK chunk belongs to float files. The fix is to tell libsndfile, right after the file opens, not to add the PEAK chunk. I prefer that to patching or stripping bytes after the file is committed. The chunk only holds peak metadata, and readers should not need it, so dropping it costs nothing real.

The existing test already writes a float.wav and a pcm.wav and checks the frames and the folder contents. I'll extend it to read float.wav as raw bytes and assert that the string "PEAK" does not appear. That pins down the cause directly, without having to run two writes at different times.